The main window today has only a File menu with Exit, and once a WAD is listed there is no way to look at its contents beside the lists. I want a View menu with a Preview item, bound to F3, that shows or hides a preview pane next to the panel. The pane should know which WAD was just opened. It should go away cleanly when the program state is reset or the window is destroyed, so that it never refers to a stale WAD or a dead window.

Right now WNDPROC handles CM_EXIT, CM_STARTUP and the dialog commands. CreatePanel builds the panel and then grows the window to the minimum track size. ListChosenWad reads the chosen file through ReadInputResourceFile and then updates the status. ResetProgramState clears the input and output roots. Nothing in the window ties a second view to any of these steps, so a preview has no place to live and no way to learn about a newly opened WAD.

I'll keep the pane's logic in its own preview_pane module and call it from this file only at the lifecycle points. AttachPreviewPane runs at the end of CreatePanel, after the window has its final size. DetachPreviewPane runs first in ResetProgramState and again on WM_DESTROY, before MCHandle is torn down. NotePaneWadOpened runs right after ReadInputResourceFile, with the same temp path. A new CM_PREVIEW case calls TogglePreviewPane. Putting it all inline in WNDPROC would tangle pane state with panel code. The entry point injects the maker through SetPreviewPaneMaker, so builds without that call probably get no pane. Detach may run twice, from the reset and then from the destroy, and before any attach, so it has to tolerate both.

Other changes go with this one. CM_PREVIEW needs a value in the command enum, and kMainMenu needs the "&View" popup and the "&Preview\tF3" item. The startup test should then expect two menus: File holding Exit, and View holding exactly one action whose text before the tab is "&Preview". Later tests should check toggling, and detaching across a reset.